The helper that selects a block such as "Sheet1!A1:C40", "'My sheet'!A1:C40" or a bare "A1:C40" is private to the generate/import command file. Other commands need the same block selection, so it should be shared by every command instead of copied.

Right now selectBlock sits in an anonymous namespace next to generateCommand and importCommand. It splits the text at the last '!', strips one pair of surrounding single quotes from the sheet name, and calls host::selectSheet. It then calls host::selectRange on the part after the bang, or on the whole text when there is no bang. Other commands cannot reach it there. I am moving it unchanged into namespace app, beside outputIsInput, and declaring it in the app header with the usage comment. Its file now has to include "host/host.h". Using rfind keeps a '!' inside a quoted sheet name working. A name like "'x" that has a quote on only one side is passed through as it is.

In the old file, the definition goes and the calls resolve to app::selectBlock. That file is also being reworked around session.finishTable and readList, so I still need to check that it includes the app header. A test should cover three cases: a quoted sheet name, an unquoted one, and a bare range that lands on the active sheet.